The user-list test adds a separate "mixed" account only to check a password that mixes ASCII and Chinese characters, which repeats coverage the Chinese account could give. The test should be leaner while still checking that passwords show one star per GBK byte.

Today `listShowsNumbersNamesAndStarsPerGbkByte` inserts "abc"/"abc", "张三"/"密码" and "mixed"/"a中1". It then expects the name column to read admin, abc, 张三, mixed, and the password column to read "*****", "***", "****", "****". Those counts follow GBK byte length, where each Chinese character takes two bytes. The "mixed" row exists only to cover a password that mixes ASCII and Chinese. I can move that case into the Chinese account by making its password "密码1". That gives 2+2+1 = 5 bytes, so the expected row becomes "*****", and the name list drops "mixed".

The key check is that the new expectation still tells GBK apart from the other ways of counting. "密码1" is 3 characters and 7 UTF-8 bytes but 5 GBK bytes, so five stars only passes if the page counts GBK bytes. The Chinese name still covers non-ASCII text in the name column. The admin and abc rows and the `Cells` helper stay as they are. This test needs nothing else.